Warnings raised while reading an SPSS file (a cut-off dictionary, header counts that disagree with the file, damaged compressed blocks) are worded in whatever language is current at read time. If the user switches between Polish and English afterwards, those warnings stay in the old language. They should follow the current language each time they are shown, with their numbers still filled in.

Today the readers build each warning with Translate(text, args). That call picks the section of the <PLK>/<ENU> text for the current language and substitutes the %s markers there. The other language's section is thrown away, so a later switch has nothing to fall back on. I could keep the raw text and its arguments side by side, but that would turn Warnings and Warnings_ from plain string vectors into pairs everywhere they are used. The lighter way is a helper that fills the markers in every language section separately and returns the text still tagged. The readers then store that text, and whoever shows it calls Translate on it. Each section consumes the same arguments in its own marker order. The CaseReader test also has to change, so that it reads in one language and checks the warnings resolved in both.

The new test should pin down several cases. Both sections must come out filled. A shared prefix must carry its own marker, and a <*> tail must follow the sections. Text with no markers must pass through unchanged. A missing English section must resolve to an empty string. A literal "<" in a message must not be mistaken for a language tag. Finally, text built while Polish is current must still come out in English through Translate once English is set.